In the Zones grid, the description cell's drop-down of presets is only as wide as the narrow column, so long preset names are cut off and cannot be read. Typing free text can also get silently completed into a preset the user never picked. The open list should be wide enough to read every preset and show more at once, and typed text should stay exactly as typed.

The description editor is an editable QComboBox with NoInsert, filled from ZoneDescriptionPresets(), and a textEdited handler on its line edit. Its popup view takes the combo's width, which is the column's width. So presets longer than the column get elided. The default QComboBox completer also runs on an editable box: typing a prefix can be finished into a preset, which is wrong for free text such as "GARAGE DOOR BACK". I measure each preset with the view's fontMetrics and set the view's minimum width to the widest one. On top of that I add room for the frame on both sides, a scrollbar extent from the style, and some padding. That keeps the list readable whatever the column width. I would rather do this than widen the column itself. I also raise maxVisibleItems to 20 and set the completer to nullptr. This needs QAbstractItemView and QStyle includes.

A test should open the editor on a row and check that the box is editable and holds all 41 presets. It should check that the view's minimumWidth is at least the widest item's advance. It should also check that typed text stays uppercase, is cut at 16 characters, and is stored as typed, and that a preset picked from the list goes in whole even when it is longer than 16.